FormatAddress does not always give text that ParseAddress reads back as the same host and port. A portless host with one colon, a host starting with '[', or a host holding ']' comes back altered. Every host and port the parser accepts should survive formatting and reparsing unchanged.

Today FormatAddress returns the host bare whenever the port is empty. Otherwise it brackets the host if it holds any colon. That means a portless "a:b" is written as "a:b", which the parser probably reads as host "a" with port "b". A host like "[a" with no colon is written unbracketed, so its leading '[' opens a bracket on reparse. A host that holds both ']' and colons is bracketed anyway, and its own ']' then ends the brackets early.

I will decide on bracketing from the colon count as well as the port. Exactly one colon always needs brackets. Several colons, without a leading '[', need them only when a port follows, so a bare "::1" stays as typed. A leading '[' always needs them. When brackets are needed but the host holds ']', bracketing cannot work, so I will put a blank before the port instead of a colon, as in "a]:b:c 23". The header comment needs updating to promise the round trip. The tests should pin "[a:b]", "[[a]:23" and "a]:b:c 23". The fuzzer should check that format-then-parse gives back the same host and port with no error.